The calculator tests rely on a global FormatSettings. Each suite's fixture sets it to a dot decimal separator before every test and resets it afterwards, and the comma tests overwrite it partway through. The shunt-resistance tests, and the suites like them, should get their decimal-comma behaviour from the inputs each test passes in, not from mutating shared global state. That keeps the tests independent of one another and of the machine's locale.

At present ShuntResistance is a test fixture. Its SetUp forces FormatSettings to '.' and ',', and its TearDown resets it. ReadsAndWritesTheCommaSeparator then overwrites FormatSettings with ',' and '.' before calling expectWrites on Button2Click. Every test in the suite depends on that hidden global being right. If a test fails midway or tests run in an unusual order, the state could leak. It is also hard to see from a call which separator it uses.

The same pattern appears in ShuntCurrent, VoltageCorrection, CurrentCorrection, Calibration and ReadingModel, so I'm changing them together. I'm relying on a withDecimalComma helper that wraps an Entries value so the action runs with a comma separator. That puts the setting in the test's own inputs, not in process state. This probably depends on the harness taking the format from Entries and using a dot by default, which I still need to confirm.

Once that holds, the fixtures are no longer needed and TEST_F becomes plain TEST. The comma test should still pin down exactly what it does now: with Edit6 "0,5" and Edit7 "50", Edit8 must read "0,10000 ohms".